The fork-based test helpers live only inside this one test file: running a body in a child process, waiting for its exit code, and dropping root privileges. Other tests need the same crash and permission scenarios and would have to copy them. They should be shared by every test that needs them, with unchanged behaviour, so each test doesn't carry its own copy.

Today this test file defines startChild, waitChild, inChild and dropPrivileges in its anonymous namespace. startChild forks. In the child it runs the body, turns an escaping std::exception into exit code 99 with a message on stderr, and ends with _exit so nothing of the test framework runs twice. waitChild uses waitpid and returns the exit status, or -1 when the child did not exit normally. dropPrivileges switches to uid and gid 65534 when running as root, because root ignores permission bits. These helpers are general, not tied to records, so I'm moving them into a shared header, ChildProcess.h, and including it here. The anonymous namespace keeps only the record-specific pieces: R and the exit-code constants.

With the helpers gone, this file no longer needs cstdio, grp.h, sys/wait.h and unistd.h, so those includes go. The new header has to bring them in itself. csignal, sys/resource.h and sys/stat.h stay because the tests still use them directly. Because startChild is a template, it has to stay in the header. dropPrivileges and waitChild need to be inline or static to avoid multiple-definition errors once several tests include the header. The names and signatures stay the same, so the call sites here don't change. The existing tests keep pinning down the behaviour: the exit codes, including 99 for a thrown exception, and the permission failures seen as nobody.